Settings code keeps naming the two series check boxes (corrected and drawn) by hand in several places. The simulation log also reads displays through raw control names like "Memo1". Both should come from one description, so adding a choice or renaming a control cannot leave one spot out of step.

In the simulation, SetFlagAsClicked decides whether a setting is one of the mutually exclusive series boxes by comparing it against UseCorrectedSeries and UseDrawnSeries directly. ShowSettings and SetSeriesChoice do the same: they list the two settings or pick "the other" by a ternary. I want the settings table to mark series choices itself, so each site asks InfoOf(setting).seriesChoice or loops over SettingsTable(), and SetSeriesChoice clears every other marked box rather than assuming exactly two. The log line in the simulation reads the stake level and the game and total balances via view_.Text("Memo1"), "Memo3" and "Memo5"; a misspelled or renamed name would only fail at run time, so I switch to Display::StakeLevel, GameBalance and TotalBalance.

The log's column order stays the same. A test should check that clicking one series box clears the other, and that loading stored settings applies the series boxes last, in table order. It should also check that a simulated log line still carries stake level, game balance and total balance in the same columns. The view's Text overload taking a Display still needs a look to make sure it maps to the same controls.